The play-screen tests each carry their own copy of the song-time helper and their own steps for getting from the menu into a new game. The duplication invites drift. Gather these into one shared fixture for play-screen tests. Its song position should follow the manual clock, so every run reaches the same steps as fast as the machine allows.

Right now the batched-picture test and the play-waves test both derive from ScreenTest. Each defines songMs() as the manual clock's clockMs() plus playState.world->clockOffset. Each also starts a game by hand. The picture test presses KC_RETURN and checks that playState is on top. The waves test first changes state to menuState, checks that ITEM_PLAY is selected, then presses return. The helpers are the same; only the start-up ritual differs a little. I plan a PlayScreenTest fixture in a new play_fixture.h header. It holds songMs() and a newGame() that takes the screen from the menu into play, so both tests derive from it.

Subclassing keeps the existing ScreenTest members available, so I don't need to move everything into free functions. The picture test's TearDown has to call the new base. The waves test loses its MenuLogic include and its unused `now` local, and the header comments should say the music follows the manual clock. Edge cases: newGame has to work whatever screen is on top. For the picture test, that screen is whatever the menu frame left there. The srand(18) seed must still come before the game starts, or the moments drift. The tests should still pin down identical batched and unbatched pictures, and every wave's enemies being drawn.